Several test sources, among them the shape-model test suite, have drifted from the project's formatting style. Some lines run past the column limit, short one-line helpers are spread over several lines, and stray double blank lines sit between definitions. This makes the files harder to read side by side and adds noise to later diffs, because any edit that runs the formatter also reshapes unrelated lines. I want these files brought into line with the configured formatting style, with no change to what any test checks or how it behaves.

The shape-model test file does what it should, but its layout does not follow the project's formatting rules. `randomMotion` builds its affine transform in a single line that runs well past the width used elsewhere. So do the initializer of the `coefficients` vector in the fixture's set-up, the `save` call that writes each `shapeN.orb`, and several `EXPECT_LT`/`EXPECT_TRUE` assertions that chain `anatomicalStructureByIdentifier`, `pointclouds.find` and `storedAttributes`. Going the other way, `flatten` is a one-statement function written over four lines, which the style would keep on one. There is also a double blank line before `struct Training`. These files were probably edited by hand and never put through the formatter.

I want a mechanical reformat, not a hand-tuned one. If I adjust individual lines by eye, the next person who runs the formatter undoes my choices and the churn repeats. If I let the configured style decide every break, the result is reproducible, and later changes touch only the lines they mean to. The same reasoning applies beyond this file. Two other test files have the same kind of long `Affine3d` expressions, one-line helpers such as `surfaceOf` and `apply` spread out, an empty class body split over two lines, and an extra blank line. The ShapeModel header has a wrapped `alignProcrustes` declaration and trailing comments that need re-aligning. Those get the same treatment so the test tree is consistent as a whole.

The main constraint is that nothing observable changes. Every wrapped expression has to keep exactly the same tokens. That matters most for the `fails(...)` calls in `TooFewUsableShapesFail`. There, the expected message "Shape model failed: fewer than two usable shapes in '" is joined with `path("does-not-exist")` or `m_dir.string()`. Breaking after the status argument is fine, but the string literal and its concatenation must stay intact so the compared text is identical. The same holds for the `EXPECT_LT` that compares the cartilage "tip" keypoint with `mean.segment<3>(3 * kTip)`. The formatter splits it across the subtraction and the `.norm()` call, but the expression and its `1e-9` tolerance stay as they are.

Some breaks look odd: a member chain split with the leading `.pointclouds` on its own line, and the `expectReconstructed` call wrapped right after its opening parenthesis. I accept these as the formatter's output rather than working around them, for instance by introducing locals. Adding variables would be a real code change and would go beyond a pure reformat.

I also leave declarations and logic alone everywhere. `startBefore` is still initialised from the bone's "k1" keypoint x value and only wraps its braces. The training coefficients keep their order, `{1, 0}, {-1, 0.5}, {0.5, 1}, {0, -1}, {2, 0.25}, {-1.5, -0.75}`, because the models the tests build depend on them. The `mt19937` seeds 7 and 99 are untouched.

No new test is needed, since behaviour does not change. The existing suites (`ShapeModelFiles`, the label-map conversion tests and the ASC registration tests) should build and pass exactly as before. The useful check is that running the project's formatter over the touched files afterwards produces no further changes. That is what shows the files now match the configured style.